The main window has four page buttons, but only the round list and the multi-mark pages do anything. The singles and check pages are plain white placeholders, and their buttons are greyed out. As a result, users cannot view the singles that a conversion produces, and they cannot check a round's results against their marks. These pages should work like the others. They need to follow view size changes and the vote-graph toggles. Left and right arrow keys on the page bar should page through singles or through the hit grid. The winnings summary should open when requested. The money estimate is not built yet and should stay disabled.

Right now frmMain::BuildBody creates picSingle and picCheckBase as bare QWidgets. It names them and gives them a white background, and nothing else. ConnectMenu then disables imgMenu[2] and imgMenu[3], so the user cannot reach them. ShowPage builds its list of pages to hide by casting the two real page objects to QWidget and adding these two raw pointers. Everything else in the window, such as view sizing and the vote-graph toggles, only touches picMulti_ and the round list. The missing feature comes down to two missing page classes and the wiring around them.

I'll give the singles and check screens their own page classes, SinglesPage and CheckPage. This follows the pattern MultiPage and RoundListPage already use: each class is built from state_ and picMain and owns its child views. CheckPage sets its own object name, "picCheckBase", and white palette, so it replaces both what whiteBackground did and the object name. The members become picSingle_ and picCheckBase_ with their concrete types in the header. I'll also add singlesPage() and checkPage() accessors next to multiPage() so tests can reach them. Once the pages can be reached, the two imgMenu disables go away. The check page's cmdMoney button is the exception: the estimate window isn't there yet, so I'll disable it through moneyButton(). Print, Money and PatternChecker stay disabled as before.

For state wiring, CountBoxChange now has to refresh both the multi page and the check page. The check page also subscribes to ResultMarksChange and GradeChange. WinningsRequest opens frmResult::ShowForm with the round and the winning counts. ShowPage hides all four pages through pageContainer(0..3), which removes the casts. When the page is 2, it calls picSingle_->ShowSingles() before showing, so the list reflects the conversion the state just ran. The existing rule that also shows picMulti_ on page 2 stays. The vote-graph and vote-text toggles loop over both GameListViews, because the check page has its own game list. ApplyViewSize computes MainLayout::DrawSize once and passes it to all three pages. LayoutContainers keeps using c.picSingle and c.picCheckBase for geometry.

For keyboard paging, I'll extend the existing eventFilter. When watched is picMenu and the event is a KeyPress for Left or Right, it routes to picMenu_KeyDown and consumes the event. Any other key falls through to QMainWindow::eventFilter. On page 2, Left calls PreviousPage and Right calls NextPage. On page 3, the hit grid's PageMove gets 2 for back and 3 for forward. Those codes are probably HitGridView's own convention, and I need to confirm them against its implementation. On pages 0 and 1, the arrows are still swallowed but do nothing. I'm accepting that so the tool bar doesn't shift focus unexpectedly. I still need to check that picMenu actually has the event filter installed; so far only client_ is known to go through it.

One edge case: ShowSingles runs before show(), so it must cope with a conversion that produced no singles. Another: the chkPrize boxes set their initial state from PrizeShow, so they have to match whatever the state holds when the page is built.

Tests should check several things. imgMenu[2] and [3] are enabled, and cmdMoney is not. Switching to page 3 shows checkPage() and hides the others. On page 2, both picMulti_ and the singles page are visible. Toggling the vote graph changes both game lists. A view-size change moves the check page's children. Left and Right on picMenu change the singles page, or move the hit grid on page 3, and are consumed on every page.